When the chorus is given a sample rate of 0 or below, its modulator phase probably turns into not-a-number and stays that way. Even after the host returns to a usual rate, the chorus sweep stays broken. At such rates the sweep should simply stop with a finite phase, and it should sweep again once a usual rate is set.

Today the test for rates below 10 Hz only checks that the delay line keeps one sample and that one process call runs. It never looks at the modulator phase. I still need to confirm this in the modulator code, but the per-sample phase step is probably the sweep frequency divided by the rate. At 0 that step is infinite, so the phase goes infinite and wrapping turns it into NaN. setSampleRate deliberately keeps phases and indexes, as the existing SampleRateSets…KeepsPhasesAndIndexes test requires, so a NaN phase carries on after the rate is fixed. Resetting the phase in setSampleRate would break that rule. So I would rather make any rate that is not above 0 give a zero step, which freezes the sweep with a finite phase. That covers both 0 and the negative rate, where a negative step would otherwise run the phase backwards.

The test loops over 5, 0 and −3, traced per rate. For each it processes once, switches to 44100, records the left phase and processes again. It then expects both phases to be finite and the left phase to have risen. Checking "rose" assumes one step at 44100 does not wrap the phase. That holds for a small step, but it is worth keeping in mind for the 5 Hz case, whose huge step could leave the phase anywhere in range. The wider render test across host rates exercises the same path through the whole rack.